On the load page, the five load-shape radio buttons (konstant, Dreieck, Halbsinus, Sinus, Rampe) show only their names. Users cannot see what each shape looks like between T1 and T2. A small sketch of each curve should sit beside its button so the right load form is easy to pick.

In seiteBelastungAnlegen the five radio buttons sit in one column starting at y 26, one row every 26 px, each 140 px wide. Only a text label describes each shape. The form class has no widget to show the curves, so I need a QLabel member, ImageLastformen, initialised to nullptr like the other widget pointers. I shrink the buttons to 94 px so the label can sit at x 112 and stay clear of the input rows that start at x 170. The label is 48 px wide and 130 px tall, enough for five 26 px rows.

I draw the picture with QPainter rather than ship image files, so it scales with the device pixel ratio and needs no resources. Each row draws from 2 to 46 px and bends between x 10 and x 38. The sine row draws about a middle baseline rather than the bottom one because it swings both ways. A test should check that the label exists under its object name and that its pixmap is not null.